Bumping is tested only by having Wren run into Gate's wall inside the refused-edit test, with debug tracing on, and checking for a thump sound. Nothing checks that a bump clause can warp the avatar, which is what a citizen notices when stepping onto a teleport pad. Walking onto the pad "Warp to the trees" in qo should run its bump clause exactly once, post a single warp, and leave the avatar at 2N 2W. The refused-edit test should cover only refused edits. Per-frame pick tracing also floods the trace log and should stop.

Today the build test logs in to qo, moves an oak and checks that other clients and the cell store see it. It checks that an undone fine step still commits and that a move with the model name cleared goes back unsent. It ends by clicking the house's door and reading open.json. The refused-edit test, after confirming that Gate's wall snaps back, teleports Wren to 0.2N 0.3W facing 0. It holds keys 17 and 38 for two seconds with the debug trace setting on. It then expects one more action run, exactly one "sound_noise (thump.wav)" in vireo.log, and a z position above 0.45.

That check proves a bump clause fires once, but only for a sound. A warp is the case that matters more: the clause has to post a behavior and the avatar has to end up somewhere else. The check also sits in a test whose job is refused edits, and it turns tracing on for the whole run. With tracing on, pick_update writes a "pick_update" line every time it is called, which probably buries the lines worth reading.

I'll move bump coverage to the build test, which already runs in qo and ends in a known state after the door opens. I'll append a teleport to 0.4S 0.4W at 0.1a facing 180, wait a second, and hold key 38 alone for 1.5 seconds. The run key isn't needed to reach a pad. Then I release it, wait three seconds so the warp can finish gliding, and save warped.json. The script's overall timeout of 120000 stays as it is. I could keep the wall-bump scenario and add the pad beside it. But the wall check needs Gate and trace logging, and the thump assertion adds little once the warp is checked. So I'll remove the Gate walk, its state files, the trace setting and the three assertions that go with them. The refused-edit comment will go back to describing refused edits only.

The "exactly once" condition is the edge case that counts. Holding the key means the avatar sits on the pad for several frames. If the bump clause fired on every frame of contact, or fired again after the warp, the log would show more than one post. So the test counts "behavior_post (warp" in the log the build test already reads and expects exactly 1. If the count is 0, the pad was missed or the clause never ran. If it is 2 or more, the clause is retriggering. The final position guards against a warp that is posted but never applied, or that lands somewhere else. I'll expect x and z near 2.0 with a tolerance of 0.3, which allows for where the glide settles. I'll need to confirm that this logger actually writes the posted behavior's name in that form, and that the starting spot and heading put the pad straight ahead within 1.5 seconds of walking.

The other half is pick_update. Without the trace setting the log_trace guard there no longer matters to these tests, and the line is pure noise anyway. I'll drop the guarded log_write and leave just fit_box. Any other trace calls on per-frame paths probably deserve a look later, but they aren't needed here.

In the end the test should pin down one warp post per walk onto the pad and a resting position within 0.3 of 2N 2W. The door, oak and refusal assertions before it stay untouched.